The UI sources no longer match the project's formatting style, and a formatter pass reflows them. Constructor initializer lists are split one member per line with leading commas. Trivial one-statement functions take four lines each. Brace initializers carry a space before the opening brace. The formatter's output should become the checked-in form, so later edits don't pick up unrelated whitespace churn and reviews show only real changes. There should be no change in behaviour.

In the AlertView file, the constructor lists ModalPanel, m_title, m_message and m_delegate on separate lines with leading commas. animateExit is a braced block around the single call setAlpha(0). In drawRect, the gradients body and sheen and the rect sheenArea are written with a space between the name and the opening brace. The sibling files have some or all of the same habits: ActionSheet, DimmingView, NavigationController and the gradient helpers. Running the formatter over them produces a different layout.

I am applying the formatter's layout by hand and keeping it purely lexical. The initializer list goes on one line after the colon, animateExit collapses to a single line, and the space before each brace-init is dropped. Where a gradient no longer fits, as in ActionSheet's glass, the formatter breaks after the opening brace and puts the stops on a continuation line. I would rather accept that wrapping than fight it with manual line breaks, since hand-tuning would be undone on the next run. Initializer order, gradient stops, colours and the sheenArea arithmetic stay exactly as they are, so the member initialization sequence and the drawing are unaffected.

The same pass has to cover every file touched by the rule in one go, or the tree ends up half-formatted. I should still check any other UI sources the formatter would change. Nothing here needs a new test, because behaviour is identical. The useful check is that the build stays clean and that re-running the formatter on these files produces no further changes. Existing rendering or snapshot tests for the alert and action sheet should pass unchanged.